When a kind-5 conversion (an import) fails, it wipes out the previous result at the target, because the old file is removed before the import runs. A failed conversion of any kind should leave the earlier result untouched, so that one bad run never loses good output.

The dispatch test makes a special case of kind 5. When that kind's action fails and a result already existed, the test expects the target to be gone. Its comment says an import replaces the old result before it runs. That matches ConvertFromKVR, which calls RemoveHostFile on the target up front when overwriting is allowed. I'm changing the import and the export workers so an existing target is set aside with SetAsideFile and only let go once a complete result stands in its place; on failure it is rolled back. Once that is done, the kind-5 exception is simply wrong.

So the test should drop the carve-out. The rule becomes: if a result existed and the conversion didn't produce one, whether it never ran or it failed, the target still holds kOld byte for byte. The final branch stays for the no-prior-result case, where the target must not exist. Its comment about imports goes away. This pins down the rollback for every kind. The later check that nothing the conversion opened stays open still applies.